Clicking a condition-code flag during a fast run sometimes leaves the flag unchanged. The panels are redrawn only once per frame, so the digit on screen can lag the CPU. A click should always invert the CPU's current flag value, whatever the panel shows.

Right now ToggleFlag works out the new value from the digit on screen. If gCCR shows "0" it sets the flag, otherwise it clears it. That is fine when stepping, because the panels are redrawn after every change. During a fast run, though, they are drawn once per frame and can be several instructions behind. For example, SEC has already set C, but the cell still shows "0". A click then sets C to true again, so the user's toggle has no effect. The fix is to flip the CPU field directly by negating the pointed-to boolean in the flags array. The clearing of Pending for column 1 and the bounds check stay as they are. I'll add a comment explaining why the cell is not read.

The test needs a large FastRunFrameMs so that no frame redraw happens. It runs a SEC/BRA loop and fires one KoracnoTimer tick. It checks that C is true while cell (5,1) still reads "0", and that after ToggleFlag(5) C is false. The cell still reading "0" at the end is consistent with both the stale display and the new value.